CFString-to-UTF-8 conversion is written several times across the validator and the preset code. The copies behave differently on null, non-string or failed conversions. We want one shared conversion used everywhere, so names and texts always come out the same way and there is one place to fix.

The factory-preset check builds its list of preset names with ToStdString on each preset's presetName. ToStdString is one of several near-identical CFString readers. It returns empty for null or non-strings and trims to the real length. Utf8 in the CF reference header allocates its own buffer and returns "<not a string>" for non-strings. CFStringToUtf8 in the preset code uses a unique_ptr buffer. Each one repeats the CFStringGetMaximumSizeForEncoding and CFStringGetCString pair and handles failure in its own way.

Rather than keep ToStdString and point the others at it, I'm putting the conversion in a shared iplug-namespace header, CFStringUtf8.h, so the plugin-side CFStringToUtf8 can use it too. ToStdString goes away. This file includes the header and calls iplug::CFStringUtf8(preset->presetName).c_str(). The null-preset branch still prints an empty name. The other callers change the same way, and Utf8 keeps its "<not a string>" guard before delegating. A test should fix the results for null, a non-string type, an empty string, and non-ASCII text.